The picture chooser offers WebP and TIFF files, but the picture loader doesn't promise to read them. It also bounds memory only for PNG, JPEG and HEIC. Large WebP and TIFF pictures should load within the same decoding budget as the others. The chooser's filter and the list of formats the loader reads should be kept as one, so the dialog never offers a file that can't be opened.

Today the header comment on loadImage describes how decoding stays within `pictureBudget`. PNG and JPEG are scaled as their rows arrive, HEIC is converted a row at a time, and a picture that would need more than the budget is refused. The comment lists PNG, JPEG, HEIC, BMP, GIF, SVG, Netpbm and X11 as the formats understood. Meanwhile, choosePicture hard-codes its own filter, which includes *.webp, *.tif and *.tiff but leaves out *.svg, *.svgz and the Netpbm and X11 extensions. The two lists have drifted apart. So I'm adding dedicated WebP and TIFF decoders to decode(). TIFF is scaled by rows like PNG and JPEG, and WebP is decoded directly at the result's size. WebP covers stills only, and TIFF reads its first picture. The comment needs to say all of this, including those limits.

To stop the drift, I'm putting a single `pictureFilePatterns` constant next to loadImage. The dialog builds its filter from it, so the loader and the chooser share one source of truth. Tests should cover lossy and lossless WebP and TIFF in the decoder table, including an 8K screenshot in each format. They also need a lossless WebP whose header declares a huge size, which must be refused from the header alone.